The serial port driver is tied to the port-numbering rule: it takes and holds a naming object by value and defaults to the standard rule. A driver should not own policy about which device stands for a port number. Callers should supply that mapping themselves, and the existing tests and benchmarks should keep working against simulated and symlinked ports.

Right now QtPortDriver takes a PortNames by value, with `{}` as the default. It moves it into m_names and calls devicePath(n) in probe, open and deviceName. It also exposes names() for mutation. So the platform layer includes device/PortNames.h and decides which rule applies. I want the driver to take only a callable from port number to path, a std::function<std::string(unsigned)>, and to treat an empty path as "no device". probe and open already bail out on an empty path, so that contract is easy to carry over and worth documenting in the header. I'm choosing not to keep a default argument. Every caller should state its rule explicitly, and I'm dropping names() so callers stop poking at the driver's internals.

Callers then build the callable through names.resolver(). That probably still needs to exist on PortNames, and I need to check whether it captures by reference or by copy, because the tests construct the driver right after setOverride. Test files that got PortNames indirectly through the driver header now need to include device/PortNames.h themselves. The benchmark that used the default constructor has to pass PortNames().resolver(). The symlink end-to-end test should still show that overrides resolve and that a second driver can neither probe nor open a port that is already held.